kxbuild's build command takes inputs it should question. It accepts a stub made by another product, or one with no version information. It accepts a setup.exe that is text or a DLL. It lets the output land inside the input folder: one build replaced the app's own setup.exe with the installer. It lets the output overwrite an input file or the stub, and it takes a bad --icon. Each of these should be refused with a message that names the file and the reason, and should leave every file untouched. A 64-bit setup program and an installer found among the inputs should produce a clear warning instead.

The refusal table, kCases, pairs a scene-building lambda with message fragments that the run's output must contain. Today it covers a stub that is not PE32, a stub that is missing, a signed stub and an empty setup.exe. Nothing in it questions what the stub or setup.exe actually is, where the output lands, or the icon. The shared WriteSetupTree helper writes "MZ pretend setup program" as setup.exe. Once setup.exe has to be a real program, the happy-path tests would trip over that. So the support code needs a SetupProgram built from PeImage, and WriteSetupTree needs a parameter so one case can plant a DLL in a folder.

The worst gap is the output path. Nothing compares it with the inputs, so a build aimed at folder/setup.exe writes over the app it is packing. I want a regression test for exactly that run, with the folder given with a trailing slash. It should expect exit code 1, the folder's listing unchanged, and setup.exe still holding SetupProgram(). A comparison of path strings would miss a link, so the check has to use resolved paths. The "through a link" case with a directory symlink pins that down, and the nested case shows it is containment, not just the same parent folder. An output equal to an input file, or to the stub itself, gets its own wording: "the build would destroy it".

Messages embed temporary paths, so each case gives two fragments, one before the folder path and one after. I write them to match that split: "the output lies inside the input folder " and then "/setup: ...". For the stub, a check of its version resource joins the check of its PE magic. The refusal should name the other maker's product and point to kxstub.exe, and a program with no version information should say so plainly.

On setup.exe, text is refused with a quoted start of the file. The CR LF shows as spaces in the expected string. A DLL is recognised from characteristics 0x2102 and refused as "a DLL, not a program". A 64-bit x64 program is not refused. It only warns that 32-bit Windows cannot run it, because the installer runs there, and the test expects exit 0 and that exact warning line. The icon checks cover a missing file, a PNG renamed to .ico, a cursor (type 2 in the header) and a real icon cut in half. For the cut icon the message reports picture 3 lying past the end.

Another installer among the inputs is a subtler case. Inside a folder pack it goes in as it is, with a warning naming its stub's product and version. The stub itself sitting there gets a warning too. As a plain file, though, its pack markers would split the pack. The existing marker refusal should then go on to say what the file is and advise leaving it out. I build the earlier installer with gzip into folder/old and check both outcomes.

Related tests elsewhere have to follow. The verify rows need real programs, plus rows for a 64-bit program and a non-program. The summary should say "1 pack", not "1 packs", and the codec test changes with it. The tests must pin down exit codes, the exact wording and newline endings of warnings, and, for refusals, that nothing on disk changed.